The dialogs of the Win32-on-Qt layer do not look right on screen. In the Search dialog, the Direction radio buttons may not show Down as checked, and text can come out in the grey "disabled" colour even though every control is enabled. That includes the labels, the typed text, the buttons and the group box title. The OK buttons of the Info box and the Usage dialog have the same problem. Users see dialogs that look unusable. Controls should be drawn in their true state, and tests should check what actually reaches the display, on the virtual X display as well.

The existing MainFrameTest cases drive the dialogs through the Win32 API and inspect state. InfoAndUsageShowTheirDialogs, for example, checks the usage text and that focus returns to Upper(). Nothing looks at pixels. A dialog can therefore pass every test while the screen shows a radio button with no dot, or every label in grey. The state the API reports and the state the Qt widget paints with can drift apart. My guess is that the enabled flag or the check state does not reach the widget's palette or painting path, so the widget renders as disabled or unchecked. Where exactly that happens in the rendering code still needs a look, and the fix goes there.

To pin the behaviour down, I read each control back from the display itself. I use QGuiApplication::primaryScreen()->grabWindow on the top-level window's winId, at the control's offset found with mapTo, sized by GetClientRect. I prefer this to QWidget::grab. grab() repaints the widget into a fresh pixmap, so it would show what the widget would paint, not what the X server or the offscreen backing store actually holds. That gap is exactly what I want to catch. I convert the result to RGB32 so the pixel reads are uniform.

For text I count pixels close to GetSysColor(COLOR_BTNTEXT). A pixel counts when the summed per-channel difference is under 48. The grey text colour is far outside that, while antialiased glyph cores fall inside it. A control passes when at least 5 such pixels appear. That is loose enough for small fonts and still fails outright for an all-grey rendering. The group box is special because its frame can be in a different colour. So I crop only the band above the Up radio button, using the window rects of IDC_DIRECTION_GROUP and IDC_DIRECTION_UP, and look for the title there.

For the radio indicator I take a square the height of the control at its left end. I use the top-right pixel as the background. Any pixel more than 40 grey levels darker than the background is treated as part of the ring, and I collect those into a bounding rect. If that rect is narrower or shorter than half the side, no ring is drawn and I return -1. Otherwise I return the grey value at the ring's centre. Up must read above 160, meaning an empty, light middle. Down must read 0 or more, so a ring exists, and below 100, so there is a dark dot. Clamping the scan width with std::min covers controls narrower than their height.

Timing matters. After typing "wall" into IDC_FIND_WHAT, and after the Info and Usage dialogs open, I pump events for 100 ms so that painting reaches the display before I grab. Without that pause the grab could read a blank window. Each dialog is closed by sending IDCANCEL or IDOK, as the existing tests do. The new includes are QGuiApplication, QImage, QScreen, and cstdlib for std::abs.

The test should fix several things. The Down radio button is shown checked and Up unchecked. Every Search control, including the edit with its typed text, the label, both radio buttons, OK and Cancel, shows enabled text. So does the group box title, and so do the OK buttons of ID_APP_ABOUT and ID_USAGE. Failure messages name the control or command so a regression points straight at the widget that went grey.